Combat code is hard to read and risky to change. Monster target selection signals "does nothing", "turns on its own group" and "attacks own-group member j" with bare numbers (−10, −2, and 10 plus an index), and callers compare against those same literals. The armour bonus a class gets against certain monster types is hard-coded by class id in the attack code. Class-specific spell bonuses elsewhere follow the same pattern. I want these meanings expressed by name, and class-specific combat rules kept in one place, with game behaviour and random-roll order exactly as they are today.

Today `sub_choose_monster_target` returns −10 when a monster takes no action and −2 internally when confusion turns it on its own group. It returns 10 + j to mean "strike member j of my own group", and anything below 10 means a party slot. `sub_monster_attacks` decodes this by testing `t < 10` and subtracting 10. None of these numbers is named. Anyone reading the caller has to reverse-engineer the encoding, and the two functions must agree on literals that nothing ties together.

I will give the shared meanings shared names: "no target" and "start of own-group targets". Both functions need them, so they belong somewhere common rather than in this function alone. The −2 value is different. It only passes from the `confusion` lambda to the code right after it and never leaves the function, so a local constant next to the lambda is enough, with a short comment saying confusion can freeze the monster or turn it on its group. The numeric values must stay the same. The encoding is 10 + j, and a caller might still compare or store these values. Whether anything outside these two functions uses the raw numbers still needs a look.

The second part is the armour bonus. A defender's armour class is raised by 10% when class 5 faces monster type 0, or class 6 faces type 1 or 2. This is the same kind of per-class special-casing that the spell code does with class ids 2, 3 and 6, and that the training code does with its own class-to-attribute switch. Those are being moved onto a per-class rules record. So here I will ask the class's rules whether it favours the monster's type, rather than adding another branch on raw ids. A local helper or enum would name the numbers but keep the knowledge scattered. Moving it to the rules table means a new class or a rebalance is one edit.

Several edge cases must not change. A confused monster that is alone, or whose group-mates are all below 1 hit point, still returns "no target" rather than picking itself. The 1000-try random search still falls back to the monster's own index. The front-three targeting path still returns "no target" when nothing is visible or hidden. The order of `sub_random_percent` and `sub_roll_dice` calls must stay identical, because results depend on the random sequence. For the armour check, the rules entry has to reproduce exactly the pairs class 5 with type 0 and class 6 with types 1 and 2, and nothing else. Any other class returning true would silently change hit chances. The defend bonus (×1.2) is applied before the favour bonus (×1.1), each with its own rounding, and that order stays.

Other places also decode the target value or mask party slots with a bare 7, and those need the same treatment. The spell and training files are already moving to a named slot mask and to the class rules, so this file fits that direction. I should search for any other user of −10 or the +10 offset before calling the encoding fully named.

Tests should use a fixed random seed and pin down a few cases. A confused monster with no living companions yields "no target". A confused monster with living companions yields an own-group code that `sub_monster_attacks` turns back into the right index. An unconfused monster with nothing reachable yields "no target". For every class and monster type combination, the armour multiplier matches the old hard-coded pairs, comparing the hit/miss text for the same seed before and after.